The tally table code does not match the layout the rest of the project follows. Short functions and constructors are squeezed onto one line, and long `throw Error(...)` statements are wrapped by hand in different ways. That makes the files look inconsistent, and every run of the formatter produces unrelated noise in later changes. I want these files, and their neighbours in the tally code, to follow the project's formatting rules exactly. Behaviour and every error message must stay the same.

Several bodies in this file sit on a single line. These are the `LineReader` constructor with its initializer, `isBlank`, the `TallyTable` constructor that calls `clear()`, and `clear()` itself. The two long throws, in `checkCell` and in `fromText`'s size check, are wrapped differently from each other. The `fromText` one hangs each `.arg` call on its own continuation line. None of this is wrong, but it is not what the formatter produces. So anyone who formats a touched file picks up these unrelated changes.

I will reformat rather than edit logic. Every function body gets braces on their own lines, even one-liners. A constructor initializer moves to the next line, starting with the colon, with an empty brace pair after it. A throw that does not fit gets broken right after `throw Error(`, and the message and its `.arg` chain go on the next line when they fit. I could hand-pick a style per statement, but matching the formatter's output exactly is the only way to keep later runs stable. The same treatment applies in the file with `TallyFile`. There the "damaged and could not be moved aside" message is too long to carry its `.arg(m_path)` on the same line, so that call still drops to a further indented line. Other tally sources probably need the same pass and still need a look.

The message strings, placeholders and argument order must stay character-for-character identical, because callers and tests may match on them. No condition changes either, such as `columns != kColumns || rows < 1` or the bounds in `checkCell`. A test run should pass unchanged. The useful check is that the formatter now reports nothing to change in these files.